When several help pages match a search, they come back in context-number order. The page that is actually about the words can then lose to one that only mentions them. Searching "clienti" puts the start page before the customer-management page, and pressing Enter opens the start page. Pages whose title holds all the words should come first.

Today search() builds one folded string per entry, the title plus a newline plus the plain text. It keeps the contexts whose string contains every wanted word, in map order, so the title gets no weight at all. I will store the folded title separately in Entry and build searchable from it, so the title is folded only once. Search then sorts matches into two buckets: pages whose title holds every word, then those that match only through the text. Each bucket stays in context order. A page whose title matches counts only once, because the text check runs only when the title check fails. Empty input still returns nothing. I keep the plain containment test rather than adding a relevance score. Two tiers are easy to predict and simple to explain in the header comment.

The window's Enter handler picks the first visible index row, and that row follows the index order, not the search order. So it should ask search() directly and open found.front(). The result message should say Enter opens the best match rather than the first one. The ordering test for "CLIENTI" has to expect 2100 before 100. A window test should type "clienti" while on the start page, press Return, and land on 2100. I should also check what the index shows for that search.